The "Cambiar Nombre de Señal" dialog has a fixed 400×120 size, and every widget sits at hard-coded pixel coordinates. Its texts get replaced by translations. When a translated sentence is longer than the Spanish one, it gets clipped or runs into the bold signal name. A long signal name is cut off after about 110 pixels, and the buttons can overflow. The dialog should size itself to its contents, so the full sentence, the full signal name, the edit box and the three buttons are always readable whatever the language. It should keep its current minimum width.

Right now the constructor of TfrmCambiarNombre calls setFixedSize(400, 120) and places each child with setGeometry. Label1 sits at x 12 with width 270. LNombre sits right after it at x 282, only 110 wide. Edit1 spans the width, and OK, Cancel and Help are 85-wide buttons at fixed x positions on one row. The Spanish strings were fitted to these numbers. Translated text from TTextos, or a long signal name, has no room to grow. The label is clipped, and LNombre stays pinned at 282 no matter how much or how little text comes before it.

I'm replacing the absolute geometry with Qt layouts. The alternative would be to measure text and recompute the coordinates after translation, but that duplicates what layouts already do and breaks again whenever a string changes. A vertical layout owned by the dialog holds three things: a horizontal row with Label1, LNombre and a trailing stretch, then Edit1, then a button row centred between two stretches. The name then always follows the sentence directly. Each button gets a minimum width of 85 so short captions keep the old look while longer translations can widen them. I drop the fixed size and set a minimum width of 400 so the dialog doesn't shrink below its old footprint. I'll include QHBoxLayout and QVBoxLayout.

LNombre shows a user-supplied signal name. Once the label can show the whole name, a name containing angle brackets or ampersand-like text could be interpreted as rich text, so I set its text format to plain. Signal names may also be long enough to make the dialog wide. That is acceptable because it is the point of the change, but it is worth a quick check that the screen still fits the dialog. Focus still goes to Edit1 with the text selected, and OK is still the default button. Help is still explicitly not an auto-default button.

A test should check several things. The dialog is no longer fixed-size, and its width is at least 400. With a long label text and a long name, LNombre's right edge sits to the right of Label1's and inside the dialog, with neither clipped relative to its size hint. The name is displayed literally when it contains markup characters. All three buttons are at least 85 wide.